Several benchmarks, including the tile-map one, each carry a private copy of the same raw-GL baseline code: a textured, tinted shader program, a quad index buffer, the per-quad vertex layout and the upload-and-draw sequence. The copies are drifting apart in small ways and are hard to keep in step. I want the tile map's hand-written baseline to use the same setup as the other benchmarks, so all raw baselines measure the same work. Its timing and visible-quad counts should stay comparable to today's. Its buffers also should not depend on whatever engine GL state happens to be bound.

RawVisibleQuads is the hand-rolled comparison for the tile-map benchmark. Its constructor compiles its own vertex and fragment shaders with a_position, a_texCoord and a_color bound to slots 0, 1 and 2. It builds a 16-bit index buffer holding six indices per quad for the most cells that can be on screen, and reserves vertex space. Each frame it writes five floats per vertex: x, y, u, v, and an opaque white colour packed into the bytes of one float. It uploads them with GL_DYNAMIC_DRAW, sets three attribute pointers at offsets 0, 8 and 16, draws quads times six indices, and unbinds both buffers.

The sprite, particle and standalone benchmarks each carry a near-identical copy of this code. I am moving them all onto shared helpers in FloorQuads.h. Once that exists, this copy is just another duplicate that can drift. So the constructor takes its program from bench::makeFloorProgram(true). It still looks up u_mvp itself. The index and vertex buffers come from bench::makeFloorBuffers(m_buffers, most), and the vertex reserve uses bench::kFloorFloatsPerQuad. The private kFloatsPerVertex constant goes away. The packed white comes from bench::floorWhite(). Each quad goes through bench::putFloorQuad, which takes the left and bottom corner, the right and top corner, the two UV corners and the colour. The upload and draw go through bench::drawFloorQuads. I keep the scrolling, the visible-cell loop, the blend setup and the texture binding here, because they belong to this benchmark.

I prefer this over keeping the copy and only fixing small mismatches. The whole point of a baseline is that every benchmark's floor costs the same. One program and one vertex layout make that true by construction. I need to check that putFloorQuad writes the corners in the order the shared index pattern expects. Today that order is top-left, bottom-left, top-right, bottom-right, with triangles (0,1,2) and (3,2,1). I should also confirm that drawFloorQuads leaves the array and element bindings at zero afterwards, as this code does now.

The constructor can run while the engine's state cache still has a vertex-array object bound. If so, binding the new element buffer would write it into that object. So I call ccGLBindVAO(0) before making the buffers. frame() already unbinds the VAO before drawing. The index buffer uses unsigned shorts. `most` is sized from the screen in tiles plus two in each direction, so four vertices per quad stays well under that index limit. The `quads` passed to the draw still counts only the cells actually emitted, so partly filled frames draw exactly what was written.

Per-quad writing now grows m_vertices with resize and fills the tail through data(). Because capacity is reserved up front, this should not reallocate inside the frame. The only added work is value-initialising floats that are then overwritten, which is small next to the draw. The other benchmarks need the same treatment. The particle benchmark used to bind a_color to slot 1 and a_texCoord to slot 2. Moving it onto the shared program changes its attribute order, so its own vertex writing has to follow the shared layout too.

For testing, lastQuads() should report the same counts for the same frames as before. A rendered frame read back from the headless surface should match the engine's tile map, or at least the old raw output, pixel for pixel. Running the benchmark after an engine frame has left a VAO bound would show whether the explicit unbind does its job.